Decoding large entries into big buffers is still slow on some machines. The decoder takes a page fault for each page it first writes, and those faults can cost more than the decoding itself, even with huge pages requested. Large buffers should come ready to write, so a single-pass decode does not fault its way through the buffer.

In ByteBuffer::reserve, a buffer of kMappedBufferMin or more is mapped on its own. It is aligned to kHugePageSize and marked with MADV_HUGEPAGE, which is only a hint. The pages still become present one at a time as the decoder writes into them. When huge pages are not granted, that means thousands of small faults. I will add a second hint, MADV_POPULATE_WRITE, on the same aligned range. It makes the pages present in one call. On older kernels the constant may not be defined, so I define it as 23 when it is missing. A kernel that does not know it refuses the call, and since the result is ignored the buffer works as before.

The cost is that the whole capacity becomes memory in use at reserve time. The ByteBuffer comment has to say this, and callers must size the buffer by what their data can need. That puts pressure on the whole-entry decoder. A header that declares a huge uncompressed size would now commit all that memory up front. So DecodeWholeEntry should also refuse entries whose declared output is more than kWholeEntryRatio times the compressed bytes actually available, and leave them to the piecewise path. A test should pin down two cases: an entry with an inflated declared size goes piecewise, and a normal large entry still decodes whole and correctly.